The report can now produce an SVG chart of model weights. Its in-process benchmarks cover reading, statistics, the report text and the report builder, but nothing measures what the chart costs on a large model set. I want a benchmark for the chart on a million models, ranking included, so we can hold it to the goal of well under a second and catch regressions.

The benchmark file already has a helper, readAndCompute, that builds a computed ModelSet from generated text (modelSetText). The buildReport benchmark times only the builder. For the chart, ReportCommand now always ranks by AIC when the format is Svg, because the chart is always in ranked order. So the realistic cost is Ranking::byAic plus WeightChart::write together. Timing the chart alone on a prebuilt ranking would hide the sort, and the sort over every model is probably the largest part at 10^6 models. I build the set once outside the loop, since reading is measured elsewhere. Inside the loop I rank with confidence 0.95 and write into an ostringstream, passing the criterion's name and a file name such as "models.txt", the way ReportCommand passes its name.

If the generated set is refused, the benchmark should skip with an error rather than dereference an empty optional. I keep the output from being optimised away through DoNotOptimize on the string's data. I report items processed per model so throughput is comparable, and I use milliseconds as the unit, given the one-second goal. The file needs the Ranking.h and WeightChart.h includes, and its header comment should now mention the chart.